A search over a tree of many small files costs more per file than it should. Every file read gets a fresh buffer of the usual size, even when one thread reads file after file. Each file also needs one more read after its last bytes just to learn that it has ended. Both costs should go, because they add up over thousands of small files.

Right now the ReadBuffer constructor allocates m_capacity bytes with new for every file. Capacity is at least 16, and usually default_read_buffer. refill() marks m_at_end only when read() gives 0 or less, so even a file that fits in the buffer needs a second read that returns 0. TextFile is about to report that its last read found the end (reached_end()), so refill() can set m_at_end when n <= 0 or when the file reports its end. It should still add n to m_size whenever n > 0, because the bytes from a final read are not empty. That also matters for the byte order mark check, which tests m_at_end in the same pass.

For the allocation, I'll keep one thread_local spare buffer. A new ReadBuffer of default_read_buffer capacity takes it if present, and a destructor gives it back. Only the default size is pooled, so a buffer can never be too small. Per-thread storage means no lock is needed. ReadBuffer now owns reuse logic, so copying should be deleted in the header. make_unique_for_overwrite avoids zeroing. Tests should check a small file ending after one read, a file that grows after that read, and back-to-back readers on one thread.